With several threads, supervector extraction scales poorly. A worker that has finished its model's record but is not next in list order sits idle until the earlier records are written. One slow model therefore holds up every worker behind it. The output file is also opened and truncated before any model is read. Workers should keep reading models while their records wait to be written. The rest should stay exactly as it is: records in list order, identical output for any thread count, and the same rule that the first failing list line stops the run.

Today each worker_scratch carries its own component_matrix mu. A worker takes the next list line under the lock, reads the model into mu and makes the record in place. It then waits on the written condition until the next counter reaches its item, writes, and only then goes back for more work. Because the record lives in the worker's only matrix, the worker cannot start another model until that record is out. With n workers and one slow model, up to n−1 finished records pile up, and every one of those workers is blocked. The output is opened in main before write_records runs, so the open, and the truncation of an old file, happen before any reading starts.

The cause is that each record's storage is tied to its worker. I want to separate them. I'll use a shared pool of M x D matrices as record slots, sized by record_slots(n): a lone worker gets one slot, since it has nothing to overlap with, and several workers get two slots each. A worker waits only for a free slot. It reads into that slot, marks the item done, and moves on. Writing is no longer "the owner writes when its turn comes". Instead, whichever thread finds the next record ready writes it, plus every ready record after it, in order. A writing flag means only one thread writes at a time. The fwrite happens outside the lock, and the thread re-checks under the lock before each record, so an item completed while the writer was busy still gets picked up. An item's bookkeeping sits at flight[item % slots]. That is sound because an item keeps its slot until written, so handed − next never exceeds the slot count. I'm not adding a dedicated writer thread: the workers can drain the queue themselves, and it would cost one more thread and another wake-up path.

Failure semantics must not move. A read fault or an unreadable list is stored with its item, not acted on when it happens. The run stops, with that message, only when the writer reaches that item in order. Records before it are written and none after. Later items may still be read meanwhile, but the slot count bounds that wasted work. When the list ends, the flag wakes the workers waiting for slots. A worker still reading finishes its item and calls write_ready, so the tail gets written.

write_records now opens the output itself, taking an output holding the path, buffer and buffer size. The other workers start first. The calling thread does the fopen and setvbuf, then publishes the stream and, under the lock, writes whatever is already ready. Nothing is written before the open. Items finished earlier are simply held until out_open is set. A failed open stops the run with open_error. main drops its own fopen, allocates the slots next to the scratch, no longer passes M and D to alloc_scratch, and closes out.stream. The extraction struct loses its out and out_file fields.

Memory grows from n matrices to 2n when several threads run. The benchmark's peak figure is taken from the child's rusage, which, according to the benchmark's own comment, also counts the memory of the process it was forked from. That measurement probably needs to read the program's own high-water mark instead.

Tests should check that the output is byte-identical for one thread and for many. They should check that a model failing at line k leaves exactly the records of the lines before it, whatever the thread count and whichever thread fails first in time. An output that cannot be opened should return its open message with nothing written. An unreadable list should fail at the position where its item would have been.